Reading a regular file without blocking on a FIFO is written out several times: once per platform for read_first_line, again in the user-dirs reader, and once more in the verifier's input file. The copies already differ in how they handle read errors. One shared reader should serve them all.

On POSIX, detail::read_regular_file_prefix opens with O_NONBLOCK, rejects anything that fstat does not report as S_ISREG, and reads up to max_bytes, retrying on EINTR. It returns nullopt on a read error and cuts the text at the stop byte. The Windows twin checks FILE_TYPE_DISK and also stops at Ctrl+Z. The verifier already has an input file type with open and read that does the same job. I'll move it into fs and drop both platform copies of the detail function. read_first_line then opens the file, reads up to max_bytes, and cuts at the first newline or at the text-mode end, whichever comes first. It keeps its trailing '\r' trim. The user-dirs reader uses the same type.

I still need to check that the moved open rejects non-regular files on both platforms the way the old checks did. I also need to check that the text-mode cut only honours Ctrl+Z on Windows. The user-dirs reader changes behaviour on a failed read: it used to keep the bytes already read, and now it gets an empty string. Tests should cover these cases:
- a FIFO returns without hanging;
- the max_bytes limit holds;
- CRLF and LF lines both come back without their line ending;
- a read error gives nullopt.